The two rescue benchmarks repeat an identical block of settings for folder counts, iteration count, real-time measurement and millisecond units. Keeping the copies in sync by hand invites drift. Both should share one definition so they always run over the same folder sizes.

Right now BM_RescueOfManyLostEntries and BM_RescueOfKeptEntries are each registered with the same chain. Both use Arg 100, 400 and 1600, ArgName "folders", Iterations(2), UseRealTime and Unit(kMillisecond). The two benchmarks exist to be compared across the same folder counts. If someone adds a size or changes the iteration count on one and forgets the other, the comparison quietly breaks.

Google Benchmark already offers Apply, which takes a function receiving the benchmark pointer. So I write one function, overFolders, that sets the whole chain, and register both benchmarks with Apply(overFolders). That is lighter than a macro and keeps the registration readable. A short comment should say that the argument is a folder count, with records of kEntriesAFolder entries per folder. The settings stay exactly the same, so the output names like "folders:100" and the timings should not change. A quick run listing the benchmarks should confirm that each one still shows all three folder arguments.